When a dictionary table cannot be opened, created or indexed, the caller learns only that it failed, never why. A locked file, a full disk, a permission error and a corrupt data file all look the same, so the installer can only show one generic "file in use" message. Worse, a data file cut short opens silently with its tail missing, and a stale index found during a search is quietly closed, leaving results that may be incomplete. The table should keep the reason for its last failure, refuse truncated files, and report when an index turned out to be damaged.

Right now OpenTable, CreateTable and BuildIndex return a bare bool. The file wrapper underneath does not record an errno either, so the table has none to pass on. ReadHeader goes further and hides damage. When the header's record count is larger than the records the file actually holds, it trims recordCount_ down to the number present and reports success. A truncated table therefore opens as a smaller, valid-looking table. Separately, when an index entry points at a record outside the table, the index gets closed as stale and only that one positioning fails, so nothing remembers afterwards that a search ran through a broken index.

I want the table to keep a FileStatus member, failure_, reachable through a Failure() accessor. OpenTable, CreateTable and BuildIndex reset it to Ok when they start. On failure it picks up the data or index file's Status(), or a Damaged status naming the data path when the bytes are not a sound table. CreateTable with unusable field definitions can report EINVAL. If BuildIndex fails and neither file has an error to give, it falls back to EIO. I considered just exposing the underlying file's status instead. That is not enough, because damage is not an errno, and the index file is a separate object whose error would be lost. In ReadHeader, a negative count or a count above the records present now means refusal. More records than the count is still allowed, since that is an append whose count was never written. The file's header comment has to say this instead of the old "cut to the records present".

Derived tables need a way to reject a file that opened fine but is the wrong kind. For that I'm adding a protected CloseAsDamaged. The dictionary uses it when the layout is not exactly two 'C' fields. The dictionary also has to treat a failed index build as failure to open, and stop at the first failed index so that Failure() names that index. The installer can then name the cause, and keep its old message for EWOULDBLOCK.

I'm also adding an indexDamaged_ flag, exposed as IndexFoundDamaged(), which OpenTable and BuildIndex clear. Whatever detects the stale index probably still needs to set it. Tests should check that a truncated file is refused with a Damaged status, that a file with extra records opens with the header's count, that a locked file reports EWOULDBLOCK, and that an out-of-range index entry sets the flag.